The app keeps its own hook for getting work onto the GUI thread, separate from the one the camera line already holds. If the shell wires the two differently, or forgets to set one, the image windows and the telescope may be touched from the camera's thread. One route should serve both.

Right now CTarviApp has a public onGuiThread member, and guiCall runs fn through it, or runs fn at once when it is unset. TarviShell sets onGuiThread to call bridge_.call and then copies the same callable into camera.onGui and telescope.onGui. So one idea, "run this on the GUI thread and wait", lives in three places, and the app's copy depends on the shell remembering to set it. I want guiCall to go through cameraLine_.gui(fn), so the app uses whatever the camera line was given. That means dropping onGuiThread and the out-of-line guiCall. In the shell, I build a local onGui lambda and hand it to both lines.

The fallback moves as well. Before, an unset onGuiThread meant fn ran inline. Now that case depends on what PortOwner::gui does when its onGui is empty, and I still need to check that.

There are a few more things to check. Any other code, such as tests or other front ends, that assigns app.onGuiThread has to move to setting the line's onGui. The comment on guiCall should say the camera's job waits for fn to end.

A test should pin down two things. First, a guiCall from a camera job reaches the callable set on the camera line. Second, the call blocks until fn has finished.